The test that checks the vectorised lag differences against the plain loop only uses samples between -1 and 1. Neighbouring differences therefore never span large exponent gaps. It should also cover wildly mixed magnitudes, so that changes to how the kernel rounds its sums are really checked.

Today the ring of 8192 floats is filled uniformly from -1 to 1, so every difference and its square lands in a narrow band of exponents. The AVX2 kernel is about to fuse the squaring with the add. That rests on the claim that a widened float's square is exact in double, so the fused form should round like the separate multiply and add. A test that never mixes a tiny term into a huge running sum barely exercises that claim. The wrap-aware copy out of the ring also wants the existing cross-check to keep passing.

Rather than write a new test, I keep the existing harness. I scale only the second half of the ring by ten to a random power between -12 and 12. The first half stays unscaled, so cases that read only below 4096, such as the 300/1500 one, keep their inputs. The 8190 case now reads a few scaled samples before it wraps into the unscaled start. Products of such floats stay well inside double's range, so nothing overflows. I add one case that lies wholly in the scaled half and a long one starting at 4000 that straddles the boundary with 80 lags. The file probably needs a check that cmath is included for std::pow.